The image tab test in the shown-texts suite checks the file dialogs behind the Export and Choose buttons by repeating the same block twice. Each copy answers the modal QFileDialog, records its window title, collects any untranslated entries from its file-type filter list, rejects it, and then compares the title. This duplication is noisy and invites copy-paste drift as more dialogs get checked. The wanted outcome is that each dialog check reads as one comparison of the title plus the usual check on the filter list, and that tests for the same kind of dialog elsewhere can reuse it.

Right now imageTabAndExportDialog queues an answerModal<QFileDialog> callback that captures everything by reference. The callback stores d->windowTitle() into a local title, overwrites problems with notGerman() of the "fileTypeCombo" child, and rejects the dialog. The test then calls tab.catchClickedExport() or tab.catchChooseImagePath() and compares title. That sequence appears twice, word for word apart from the trigger and the expected German string.

I'll move it into a free helper next to clashingAccelerators and joined. It takes the action that opens the dialog as a std::function<void()>, writes the filter problems through a QStringList pointer, and returns the title. That lets the call sit directly inside QCOMPARE. I'm keeping problems as an out-parameter rather than returning a pair, because the caller already has a problems variable and checks it right away with QVERIFY2 and joined. The lambda captures title by reference and the problems pointer by value. The helper calls open() synchronously, so the local title is still alive when answerModal's callback runs. The callers pass small lambdas capturing tab by reference.

One thing to watch is that the callback must be queued before open() runs, the same order as today. If the dialog never appears, title stays empty and QCOMPARE fails clearly, just as it does now. Probably the helper also needs <functional> included, and QComboBox is already used here. The test asserts exactly what it did before: both titles, "Bilddatei zum Speichern wählen" and "Zu öffnende Bilddatei wählen", and empty problem lists.